Every runner is started cold: a new process with its own pipes and memory bound. That makes each start slow. A host can also only talk to a runner through pipes the library creates. Wanted: runners that can be forked from a ready, standing process holding the same settings, so starting is quick. Also wanted: a way to give a runner the caller's own input, output and error descriptors in place of pipes.

Today Runner::launch takes only the RunnerSettings. It builds the pipes, the memory bound and the process itself, on the supervisor's thread, because the parent-death signal follows the thread that started it. I need two things from the runner's side. The first is an optional `streams` argument to launch: three caller descriptors (input, output, error) used in place of pipes, defaulting to nullptr so existing callers keep working. The second is a new static Runner::fork, which asks a standing template to fork a child with the memory bound the settings ask for. The template's child still belongs to the host. Fork returns none when the template refuses or fails, so the caller can fall back to a cold start. It should not throw there. I forward-declare Template rather than include it, so this header stays light.

The same thread rule applies to fork. Supervisor::forkRunner calls it from inside runOnThread. When given descriptors, fork hands the runner copies, so the caller keeps and closes its own. Tests should check several things: the runner sees the caller's streams, the caller's descriptors stay open afterwards, fork on a refusing template yields none rather than a throw, and PoolStock::startNow falls back to a cold start.